Each platform's socket file repeats the same preamble in startUdpSocketComm. It picks a failure note when the caller gave none, checks the address and port, and fills the local address. Only after that does the platform-specific socket work start. That shared step should live in one place, so the two copies cannot drift apart and each platform file keeps only its own socket handling.

Right now the Windows version of startUdpSocketComm begins with a few platform-independent steps. It falls back to a local FailureNote when note is null, then calls localSocketAddress to validate and fill a SocketAddress, and returns early if that check is non-zero. Only then does it start Winsock, create the socket, set IPV6_V6ONLY for IPv6 and bind. The other platform's file has the same preamble followed by its own socket code. I want the preamble written once, in the shared file next to localSocketAddress. Each platform file then provides openBoundSocket, which takes the already-checked SocketAddress by const reference and a FailureNote reference that is never null.

I am splitting the work this way, rather than wrapping the platform bodies in #ifdefs, because the files are already split by platform. With the address now const, the cast in bind has to become const sockaddr*. The header needs a declaration for openBoundSocket. address and port are still passed in, but only for the log lines. A test should show that a bad address still returns PARAMETER_ERROR or SOCKET_ERROR before any socket is opened. It should also check that a null note still works and that a good address still binds.